When I copy my SSH key to a host from the home screen, the tab that runs the install closes as soon as ssh finishes. The remote confirmation, or ssh's error, vanishes before I can read it. The tab should stay open so the outcome can be read, then run again or dismissed.

Today SshCopyIdDialog::show yields only a SessionSpec. HomeScreen::copyKeyToHost opens a tab from it and shows a success message, nothing more. TerminalSession keeps its pane after exit only when a reconnect name is set and ssh exits with kSshConnectionFailed. A copy-key tab has no reconnect name, so it ends on any exit status, and a success or an auth error disappears with it. To keep the pane I need a name to show, which means the dialog must report which host it installed the key on. It returns the spec alone, and the host it picked is not passed back. Rather than reparse the title or the args, I'll have the dialog put the host into its result Json through toMap. I'll return an Outcome holding both spec and host, so outcomeOf replaces specOf. HomeScreen can then label the session.

For the session, I'll add an onAnyExit option to setReconnectName, defaulting to false. Plain saved-host connections keep their exit-255-only behaviour, and the copy-key tab keeps its pane whatever the status. Enter reruns the command and Escape closes it. The dialog test should check that the spec still equals copyIdSpec and keeps its title. It should also check that the host round-trips through the result, equal to the user and host entered, so operator== on SshHost has to work for that comparison.